When the schedule screen opens from the club menu, it starts at the top of the season instead of at the current week. The player has to scroll down to find this week's fixture. The schedule should open with the current week selected and scrolled to the top of the view. Clicking a label in the menu's first column should still do nothing, leaving the schedule view as it is.

Right now Tgamemain::ShowSchedule fills the grid's cells. TStringGridex::Refresh then clamps its own row_ into the valid range. Nothing carries a wanted selection or scroll position from the model to the widget, so the schedule always opens on the first data row. I'll add CurrentRow and TopRow to the grid model, set them to Week in ShowSchedule, and have Refresh apply them. It will take CurrentRow as row_ when it is non-negative, and set the vertical scroll bar to TopRow minus FixedRows. Both are then reset to -1, so later refreshes of other content don't jump back. Doing it in the widget instead of in the screen code keeps every grid able to request this. Row_ is still clamped after being taken from CurrentRow. The scroll is set after UpdateScrollBars, so the range is already known.

The screen test should advance to week 12 and open the schedule from the menu. It should then check that the grid's Row() is 12, the scroll value is 12 minus FixedRows, and row 12 reads "リーグ第1節". It should also click every first-column menu label and confirm that row 12's content is unchanged. The calendar test should assert that CurrentRow and TopRow equal Week after ShowSchedule.